In the main window, the catalogue's "Менеджер характеристик" and "Менеджер параметров" actions do not open anything, because the catalogue wires no main-window actions yet. Both managers should open modally for the shop that is currently open. Callers should be able to preselect a node and value and read back the ones current when the manager closes.

Today the catalogue's window header only describes the shop (its database and folder), goods selection and setParamValue. The main window's binding calls the shell, picture and publishing binders, but nothing from the catalogue, so the managers have no entry point. I am declaring runInfoManager and runParamManager. They share a small in/out struct carrying the node id (CurrentInfoId or CurrentParamId) and CurrentValueId, where 0 means none. The struct lets other catalogue code reuse the managers with a preselection and read the result back. I am also adding a bindMainWindow that takes core::MainWindowBinder. I forward-declare MainWindowBinder rather than include it, which keeps the header light.

Each manager stays kept between runs. A kept window built for another shop's folder would show the wrong tables, so it gets deleted and rebuilt when the folder differs. vendbase's binder then has to call catalog::bindMainWindow. The header comment also names SetInfoToGoods, and whether that action is bound still needs a look. Tests should check three things: each action opens its manager, the ids survive a round trip, and switching shops rebuilds the window.